The page's touch buttons send the game's own keys, but the shell runs them through the player's key bindings like any keyboard key. Once a player rebinds keys, the touch buttons can trigger the wrong action. The buttons should always do what they show, whatever the bindings.

Today `Shell::Route` hands every KeyDown to `KeyDown(int key)`. When no options menu is in the way, that calls `keys_.Down(current_.bindings, key, typing)`, which maps the key through the player's bindings before anything is queued in `pending_`. The web host sends the touch buttons as ordinary keyboard events, so their keys are already game keys, and a rebinding changes them a second time. The shell cannot tell the two sources apart, so the event itself has to say where the key came from. I add a `gameKey` flag to `HostEvent`, defaulting to false. The web host sets it while the page marks its button keys, and `KeyDown` takes it as a parameter.

In the final branch, a game key goes through `keys_.Pass(key)` instead of `keys_.Down`. This keeps the held-key bookkeeping in `keys_` and skips only the mapping. I still need to check that `Pass` exists and does exactly that. The branches for the open options menu and for waiting on a key to bind stay as they are. The web host also flags KeyUp, so I need to check that the KeyUp path releases a passed key consistently. A test should rebind a key and then check two things: a KeyDown with `gameKey` set queues the raw key, and the same key without the flag is still remapped.